Today a book that uses characters outside code page 437 fails to compile outright in two cases: a character that the console font has no glyph for, or one that arrives after every free glyph slot is taken. The author gets an error and no book. I want compilation to carry on. The characters that cannot be placed should be reported back, with the rarest ones being the ones left out, so that they can be written some other way and the book still builds. Callers that want the old strict refusal should keep it.

Right now build_character_map walks needSlot in character order. For each scalar it first checks unicodeFont.glyph_for. A missing glyph is an error right away. If the glyph exists, it looks for a free slot in slot_order, skipping slots that are taken or have an engine role. Running out of slots is also an error. Because the first scalar that hits either case ends everything, the caller gets a single message and no map. That leaves a compiler with nothing to fall back on. Also, which characters lose out when slots run short depends only on where they sit in code order, not on how much the book uses them.

To rank characters by use I need counts. collect_used already records the first use through note_use. I'll add a count to FirstUse and make note_use increment it whether or not the emplace inserted a new entry. Then I'll add an optional std::vector<CharacterUse>* unplaced parameter, defaulting to nullptr so existing callers compile unchanged.

I'll move the placement into a lambda, assign(order, lastTry). For each scalar it places the character when a glyph and a free slot both exist. A character that has a glyph but no free slot on a first try returns false, meaning "start over". When unplaced is null, the old behaviour stands: one pass with lastTry true, and the first failure sets error and returns false. The two messages stay the same except that the no-glyph one now says "no console font has a glyph", because the compiler will merge fallback fonts into the Unicode font. When unplaced is given, I first try character order. That keeps slot assignment identical to today for books that fit. Only if slots run out do I clear unplaced, restore the map from a saved copy, and sort by count in descending order. I use stable_sort so that ties keep character order. Then I run again with lastTry true, which pushes the leftovers into unplaced with their counts.

I considered always sorting by use. It would be simpler, but it would change slot layout for every book that fits today, and nothing would be gained. Another edge case is glyphless characters during the first pass. They are pushed to unplaced and the pass continues, so they don't trigger a retry. If a retry does happen anyway, the clear() drops them and the second pass lists them again, so nothing is counted twice. After the sort, unplaced comes out in descending count order, so the rarest characters end up last, which matches the header comment. In this mode the function always returns true.

The header declaration and comment need updating to match. compile_book should probe with a throwaway map, hand any unplaced characters to transliteration on a copy of the book, and push the warning that comes back.

Tests should check several things. A glyphless character is listed and not fatal when unplaced is passed, and is still fatal when it is not. The counts match the actual occurrences. Overflowing the slots evicts the least-used characters rather than the ones with the highest code points. A book that fits gets exactly the same slots as before.